The noise model takes a gain from as few as five points well above the floor. With so few points the median of the squared deviates varies widely from draw to draw. On narrow peaks the smoother cannot follow the peak's own curvature, so that curvature is counted as noise, and a sharp peak can end up hidden under its own estimated noise. The gain should be taken only when enough points support it. Otherwise the baseline noise alone should stand.

Today MeasureNoiseModel collects, for each point well above the floor, the raw second difference less the smoothed one. It scales that to a per-level excess over base squared. When at least kLeastPointsForGain values exist, five at present, it sets model.gain to the median, clamped at zero. Five is too few for two reasons. A median of five squared deviates strays by an order of magnitude between draws. Also, a peak only a few points wide is where the smoother lags the true curvature, so the residual e is mostly peak shape and not noise. The gain then comes out large, the noise at the apex swells, and a real sharp peak of counts can fall below its own threshold.

I want the smallest fix: raise the threshold to ten. Below that the gain stays at whatever NoiseModel starts with, and I'm assuming that is zero (worth confirming), so the baseline noise alone governs. I'll extend the function comment to give the reasoning. A test should check that a narrow, noiseless peak of a few points yields no gain and stays detected. It should also check that a broad peak with ten or more high points still gets a measured gain.